The descriptions, abbreviations, jot pad and palette windows each copy the standard menu's eight actions into their own fields and wire every item to its handler by hand. That copying drifts between windows and makes adding a menu item tedious. The four windows should share one menu setup.

The palette header declares eight separate QAction pointers: mnuMaps, mnuNotes, mnuAbbrev, OpenHelpFile1, mnuManual, mnuReconfig, mnuAbout and mnuVisit. buildStandardMenu already returns a StandardMenu that holds all of them. Each window's buildMenu then copies them one by one and repeats seven or eight connectGuarded calls. The names already differ: notes calls its help action mnuOpenHelp and its handler mnuOpenHelpClick. Notes skips mnuNotesClick and abbreviations skips mnuAbbrevClick, because those items are the window itself.

I'll keep the StandardMenu itself as a member named menu and wire it through a template, connectStandardMenu, in the commands header. The template connects Maps, Notes and Abbrev only where the window has the handler, which it checks with a requires test. It takes the help handler as a parameter because the names differ. The header now needs QAction and platform/errors.h. A test should check that each window's help item reaches its own handler, and that the item for the window itself stays unwired.